Right- or middle-clicking "Delete This Scheme" while the saved-schemes list has focus acts like a left click. It clears the chosen scheme and asks to delete it, and Yes is the default answer. Only a left click should press the button. Other clicks should leave the list, its selection and the scheme untouched.

When the list of saved schemes loses focus, lstCorset_LostFocus clears the scheme selection. The comment there says the first press on the button is lost because clearing the selection disables it, so the handler treats focus moving to an enabled cmdDelItem as a press. It then calls cmdDelItem_Click for the scheme chosen last. Qt moves focus to the button on a press of any mouse button, but only the left button actually presses it. A right or middle click therefore reaches the delete prompt too.

I plan to read QGuiApplication::mouseButtons() at focus-loss time. If buttons are held and the left one is not among them, I skip both the clearing and the delete. I then hand focus back to lstCorset through a queued invokeMethod, because setting focus inside a focus-out handler is risky. When no buttons are down, as with keyboard focus changes, the current behaviour stays. A test should click with the right and with the middle button. It should check that no message appears, the row stays selected, the button stays enabled, the names file is unchanged and focus returns to the list. A following left click should still ask about "Night".